Started as root without the variable the launch scripts set, as happens in containers and under service accounts, the program fails to bring up its web window. It should start anyway, say on standard error that it runs unsandboxed, and a test should prove it starts and shuts down cleanly.

Today PrepararAplicacion only registers the web scheme and sets AA_ShareOpenGLContexts before the QApplication exists. It does nothing about the web engine's sandbox, which refuses to run as root. So the program works only when a script has already set QTWEBENGINE_DISABLE_SANDBOX. I want PrepararAplicacion to call web::PrepararMotorWeb first. When that returns a notice, I write it to stderr with a "quelvo: " prefix and flush, so the reduced protection is never silent. The header comment has to say this too.

To test it honestly I want to start the real program, not a fixture. It has to end through its own shutdown, because that is what writes the INI back, and a kill or a plain quit would skip that. So I add a second hook that main calls after core::Main succeeds and before exec. It does nothing unless QUELVO_CLOSE_WHEN_LOADED is set. When it is set, it finds the top-level FrmFichas and web::MF windows and connects the browser's loadFinished to a queued close of the main window, as a user would close it. The hook returns quietly if either window or the browser is missing, and a QPointer guards against the window already being gone. The test stages a program folder, runs as root with the sandbox variable removed on the offscreen platform, and uses its own XDG_RUNTIME_DIR for the single-copy lock. It should pin down that the process ends on its own within the limit and that the price in the INI comes back in its rewritten form.